The control socket server handles one connection at a time. A client that connects and then sends nothing, or only part of a header, holds up every other client until its deadline runs out, so one idle or slow peer can stall all reads. When descriptors run out, the same error can be logged again and again. On shutdown the socket path is removed even when another process has since put its own file there. The server should keep serving while idle clients sit open, log repeated failures sparingly, and remove only the socket it created.

Today netctl_threadfn accepts a connection and serves it to the end before it accepts the next. Each connection gets a deadline from netctl_conn_timeout, kept in the thread-local netctl_deadline_ns, and the socket is polled up to that deadline. That bounds how long one connection can take, but it does not stop one connection from blocking the rest. A client that connects and stays quiet costs every other client the full deadline. When descriptors run out, the accept path backs off, and the existing test only checks that the EMFILE line appears at least once. Shutdown unlinks netctl_path without checking what file is there now.

I will have the single thread drive every connection from one poll set. Each connection becomes a small state machine with one deadline, counted from its accept, for its whole life. A quiet client then costs a slot, not time. I am not using a thread per connection. That would cost descriptors and stacks per client and make the lock rules harder. The current rule, that a request reads its answer under the tree lock and sends it afterwards, fits one driving thread well. A shorter deadline would only shrink the stall, not remove it.

Slots are limited, so a flood of idle connections has to be answered somehow. When a new connection arrives and all slots are full, the server closes the oldest connection that has not sent a whole request. Half a header counts as no request. This eviction gets one warning line. For repeated failures I will add a small rate limiter. The first failure is logged at once. Failures after it are counted, and one line per period gives the count, until a period passes with none. One boundary needs care: a failure that lands exactly at the end of a period, before that period's count has been reported, still belongs to that period. The limiter lives in the internal header so it can be tested on its own. For shutdown, I will record the device and inode of the file when it is bound. The file is unlinked only if it still matches.

In the out-of-descriptors case, the waiting clients stay in the backlog. The server backs off instead of spinning and serves them once descriptors come back. With the rate limiter, the EMFILE line should now appear exactly once. The comment suggests the server probably keeps a spare descriptor that this test pushes above the limit. I still need to check how that spare is handled.

The tests need several changes. The descriptor test becomes an exact count of the EMFILE line. The shutdown test unlinks the socket, writes a foreign file at its path, and expects that file to survive the stop. There is a unit test for the limiter's first line, its per-period count, and the quiet period that ends a run. A new test holds 20 silent clients with a very long deadline, including one that sent half a header. It checks that a read is answered at once. It then opens as many more connections as there are slots and expects the first 20 to be closed, along with the 21st. The remaining connections must stay open, and the descriptor count must return to its starting value. The eviction warning should appear exactly once, and no receive error should be logged. The helper closed_by_server moves to the top of the file because the new test uses it before its old position.

The hostile agent test also changes. It now holds 200 silent connections, and it keeps its flood below the slot count so that no flood connection is closed early.